When OBS Studio unloads the plugin while a saved replay's file work is still running, that replay never reaches the consumer. The same goes for any replays queued behind it. A fast-start re-mux can outlast the unload bounds, for example during a final flush on a slow disk. Shutdown then drops the consumer, so those clips are silently lost to whatever was meant to receive them. Every replay saved before unload should still be handed on, once each and in save order. It should go out under its moved name if it was moved, or under its original name if not.

Today `on_replay_saved` posts a job to the `SerialWorker` for each replay. The job calls `finish_replay` with the source path and the optional request. `finish_replay` runs `process_replay_request`, which picks a free target, moves the file, re-muxes it and mirrors it. Only after that does the job copy `g_consumer` under `g_hook_mutex` and call it with the final path. `shutdown` gives the worker `drain` and `after_stop` to finish, then logs a warning if it did not and clears `g_consumer`. Any job still running, or still queued, later finds no consumer, and its replay is never handed on.

The fix is to make the replays themselves visible to `shutdown`, not to wait longer. I'll keep a per-replay record with its own mutex, its current path and a `handed_on` flag. These records sit in a shared list, in save order, from the moment the event arrives until they are handed on. After the bounded wait, `shutdown` takes `g_hook_mutex`, snapshots that list, and hands on every entry itself before dropping the consumer. Handing on checks and sets the flag under the record's mutex and removes the record from the list. It then calls the consumer under `g_hook_mutex`, so shutdown cannot return while a worker is mid-call. The consumer now runs while that lock is held rather than on a copy. The header comment has to note that, at unload, it runs on the unloading thread.

The delicate part is the move. If shutdown hands on the old path while the worker renames the file, the consumer gets a name that no longer exists. So the rename happens under the record's mutex, and only if the record is not yet handed on, and it updates the record's path before the lock is released. That means the file work has to split in two. A helper, `free_target`, pulls out the target choice. The re-mux and hard-link mirror become a separate step that runs after the move and outside the lock. The move itself sits between them. `process_replay_request` keeps its old behaviour by composing the same pieces.

A fast start only ever replaces the moved file in place. Handing on the moved name while the re-mux is still running therefore still names the right file. A replay that was never moved is handed on where OBS left it, and stays there. If the worker later wakes up, it sees `handed_on`, skips the move, and its own hand-on call returns early. Nothing is queued twice. The late call is harmless anyway, because the consumer is already null by then. Catching `...` in `finish_replay` also keeps a foreign exception from skipping the hand-on.

Tests need a way to hold the post-move step past unload. So `install_replay_hook` gains an optional step argument that defaults to `finish_moved_clip`. The worker captures it per job, so clearing the global at shutdown does not pull it out from under a running job. The warning text should say the leftovers are queued as they are.

The test should save two replays with a step that blocks until released. Once the step is entered, it calls `shutdown` with tiny bounds. It then checks three things: the queue holds the moved name for the first and the untouched original for the second, in that order, and the warning is logged. After release, once the worker has dropped every copy of the step, the step must have run only once. The queue must be unchanged, and the second file must still sit unmoved.